Reading records from JSON is too strict about integers and too trusting about structure. One integer that does not fit its member, such as an oversized fee or count in a long answer from the local server, fails the whole read and throws away every good record around it. Such a number should read as the nearest value the member can hold. Separately, JSON from outside (HTTP bodies, simulated-request data, local-server answers, store files) should be refused when it nests implausibly deep. Later code walks documents recursively, and a deep enough document could exhaust its stack.

Today `readInteger` treats a number that does not fit the member as a hard failure. An unsigned JSON number above `numeric_limits<T>::max()`, a signed one that fails `std::in_range<T>`, and a double outside the open interval from min minus one to max plus one all return `outOfRange`. That fails the whole `fromJson`, and the caller's record stays untouched. For a long list of orders or dishes, one absurd value throws away every valid entry.

I want to clamp instead. Unsigned values above the range become `Limits::max()`. Signed values outside the range go to `Limits::min()` when negative and to `Limits::max()` otherwise, which also sends a negative number read into an unsigned member to zero. Doubles still have to be compared as doubles before any cast, because casting an unrepresentable double is undefined. A value at or below min minus one becomes min, a value at or above max plus one becomes max, and anything between is cast, cutting towards zero as before. Infinities fall into the clamping branches on their own. NaN has no nearest value, so it keeps failing with `outOfRange`; I test it with `n != n`. Types other than numbers still give `typeMismatch`. The header comment listing the reading rules has to say that an out-of-range number now reads as its nearest limit.

For depth, nlohmann's parser does not recurse, but the document it builds is later written, copied and compared recursively. I could ask each caller to check depth after parsing, but that needs yet another recursive walk and is easy to forget. Instead I add one entry point, `parseJson`, which checks nesting on the raw text before parsing. It counts `[`/`{` against `]`/`}`, skips brackets inside strings, and honours backslash escapes so an escaped quote does not end a string. It fails as soon as depth passes `kMaxJsonDepth`, set to 64; no message of this system nests deeper than six. The error reads "JSON nested deeper than 64 levels". Parser exceptions still come back through `e.what()`. Malformed text may be miscounted after its first fault, but the parser rejects it anyway. `fromJsonText` switches to `parseJson`.

The other places that parse outside JSON need to move to `parseJson` as well. The store loader currently parses with exceptions off and checks `is_discarded`, and the simulated-request constructor calls `Json::parse` directly. HTTP body handling probably also parses directly and still needs a look.

Tests should pin down several cases. Integers just past a member's range read as its max, and negative ones as its min, including negatives in unsigned members. Large doubles and infinities saturate, and fractions like 3.7 and -3.7 give 3 and -3. NaN still fails. A document nested exactly 64 deep parses and one nested 65 deep is rejected with the depth message. Brackets inside strings and escaped quotes do not count toward depth.